Preparing a shard's files can corrupt a live lock file. On file systems that cannot allocate blocks, the lock-file preparation falls back to writing zeros across the file, which can wipe out reader slots that another process is using. Preparation also fails outright on errors that have nothing to do with space, such as a file it may not open. Only a full file system or exhausted quota should be reported, with any files just made removed. Everything else should be left for LMDB to report.

Today allocate_lock_file calls posix_fallocate over the whole of lock.mdb, or over its current size if that is larger, and treats EOPNOTSUPP and ENOSYS as success. The trouble is what posix_fallocate does when the file system cannot allocate: it emulates allocation by writing zeros. The length deliberately covers the existing slots of a larger file, so those writes can land on a slot a live reader holds. Swallowing EOPNOTSUPP afterwards does not help, because the emulation already ran. I want to call fallocate directly with mode 0, which fails instead of writing, and return its errno. reserve_data_file_header already uses fallocate (with FALLOC_FL_KEEP_SIZE), so the two paths become alike.

Next, I stop filtering EOPNOTSUPP and ENOSYS in each helper and decide once, in prepare_shard_files. Only ENOSPC and EDQUOT are worth failing on here. In those cases the function removes whatever lock or data file it made and returns the error. Every other failure returns 0: a file system that cannot allocate, a file that cannot be opened or stat'd, or something like EINTR. Those are left for mdb_env_open to meet and report in its own way, and the files made are left in place. The comment on the declaration has to say this, and cstdint probably has no remaining use in this file.

A test should cover three things. First, ENOSPC, or a quota hit, returns that errno and leaves no files the call created. Second, an existing larger lock.mdb keeps its bytes intact after preparation. Third, on a file system without fallocate support the function returns 0 and writes nothing.